The worker pool starts every thread up front, even when a download needs only one or two. Picture transfers now share one download-wide transfer engine rather than a connection kept per throttle place. The pool should start a thread only when a task finds no free one, never more than the count given, so idle threads are not created.

Today the WorkerPool constructor spawns all `threads` workers at once, each running Work(abort). The threads, and their per-thread connection state, exist even if a download submits a single task. The pool header's comment still speaks of throttle places keeping the connections. Since the throttle now hands requests to a TransferEngine whose one multi handle serves all threads, connections no longer belong to a thread. So I can start threads lazily without losing reuse. The comment moves to the engine, and the constructor's remark should say the count is a maximum.

I keep the limit as most_ and the abort flag as abort_, because threads are now created later in Submit rather than in the constructor. Under mu_, Submit starts a thread when running_ plus the queued tasks exceed the threads started, and fewer than most_ exist. This gives one thread per task waiting beyond the free ones, capped at most_. The destructor should still join only the threads actually started; that needs a look. Tests should pin down that one task starts one thread, that a burst starts no more than the limit, and that order and Wait still hold.